Tests that restore a state hosting an instrument are flaky on a busy machine. The restore can return before the plug-in's message thread has loaded the hosted instrument. Until then the plug-in keeps playing its previous sound, the internal synth, which also sounds. So "wait until the note sounds" passes too early, and the later checks then see the internal synth's pass-through MIDI instead of the fixture. The tests should wait until the hosted instrument itself plays the note, and only then check sound and MIDI out.

Today waitUntilItSounds loops under MessagePump::runUntil. Each pass plays the note through peakAfterNote, sends a note-off block, and stops once the peak reaches `audible`. After that it runs up to `releaseBlocks` (400) blocks until the plug-in falls silent. The only condition is loudness. That was enough while the thing being waited for was "any sound at all". It is not enough when the plug-in was sounding to begin with, because the internal synth is live until the restore lands and sounds too.

What tells the two sources apart is MIDI out. The internal synth passes the chord (and the bend range) on as MIDI, while the fixture instrument sends none. peakAfterNote already accepts a MidiBuffer pointer for the first block's MIDI. So the success test should take both the peak and that MIDI.

I could add a bool flag to waitUntilItSounds. Instead I'll move the loop and release tail into a file-local template, playUntil, that takes a predicate. waitUntilItSounds keeps its loudness-only check, and a new waitUntilTheHostedInstrumentPlays requires peak >= audible together with an empty MIDI out. That keeps the release handling in one place. The header comment on waitUntilItSounds no longer belongs there and moves to the new function. It only suits instruments that send no MIDI, such as the fixture.

The callers that restore a hosted state switch to the new wait: the restored-chord test, the VST3 change test and the built-plugin rate test. The restored-chord test also needs restructuring. It should prepare again at the same rate and then assert that the very first block has sound and empty MIDI. That pins down that the hosted instrument is in place and is not rebuilt by the second prepare.